The log manager writes its own IUnknown plumbing by hand: QueryInterface, AddRef, Release, an atomic reference count, and the bump of the process-wide object count. Several other COM objects repeat nearly the same code, each with small variations, so the refcounting and interface lookup drift apart and are tedious to review. The log manager should get this behaviour from the project's shared COM object support instead. It should keep answering the same interfaces, including its IDispatch view, and keep counting itself in the live-object total.

Today log_LogManagerC derives straight from log_LogManagerI and keeps a std::atomic count_ starting at 0. QueryInterface returns E_INVALIDARG for a null output. For IUnknown, log_LogManagerI and QVTKRLoggerI it hands out the object cast to log_LogManagerI, and for IDispatch the separate dispatch_ object, calling AddRef on itself either way. Anything else gets E_NOINTERFACE. AddRef and Release also call IncrementObjectCount and DecrementObjectCount, and Release deletes at zero. The class factory, the registry value objects and the launcher file service are moving to the shared ComObjectT template in com_object.h, and this class should use it too.

I want ComObjectT with ComLiveCountT, because that policy ties each reference to the process-wide live count like the old AddRef and Release did. The interfaces go in ComIfT<log_LogManagerI, IID_log_LogManagerI, IID_QVTKRLoggerI>, so both IIDs resolve to the one vtable. IDispatch is not a base, so it can't be listed. I'll override a private QueryOther hook that returns dispatch_ for IID_IDispatch and null otherwise. I'm assuming the template calls that hook and then AddRefs the manager. The header comment needs updating to say so. The declarations, count_ and the object_count include go; the .cpp also swaps its local Sys8 helper for ToSystem8.

Things to check: the count still starts at 0 (the constructor comment says so, and ComLiveCountT needs a look to confirm it). A null output probably still yields E_INVALIDARG, since the default options are presumably used. Tests should pin that QueryInterface for IUnknown, log_LogManagerI and QVTKRLoggerI returns the same pointer, that IDispatch returns dispatch_ and raises the manager's count, that an unknown IID gives E_NOINTERFACE, and that the process object count tracks AddRef and Release to deletion.